Several promises of the sync, save and close calls still lack tests against a real gnuplot, and some are probably not kept. Whatever the caller sends must not lose, fake or shift the answer a sync waits for. This includes a `pause -1`, a trailing backslash, a failing `system()`, an `exit error` with a multi-line or look-alike message, or text printed where answers travel. Saving must write exactly the file named, however odd the name, and touch nothing else. Killing a caller mid-sync must let gnuplot end. Close must not wait for a late answer.

The existing sync test already checks four things against a real gnuplot: an error is reported once, a 200 ms sync during a `pause` gives up within bounds, a later unbounded sync is not satisfied by the stale answer, and a sync after `exit` returns -1. It does not check a zero-timeout sync while gnuplot is still paused. That call should return -1 at once, without sending anything or waiting. I also want to confirm that answers need no temporary file, so I'll record `test::files_made().size()` before the syncs and compare it afterwards. A leftover file per sync would quietly pile up.

The larger gap is the caller's own lines. A sync probably appends a marker command and waits for a tagged reply. Any line the caller sends can interfere with that. `pause -1` reads the next line, so it could swallow the marker. A trailing backslash joins the next line onto the caller's. `exit error` with an embedded newline or with text shaped like a sync reply could be misread as an answer. The worst case is a caller who prints a forged reply to `/dev/fd/3` and then pauses, since that could end the sync early. I'll express all of these as a table of line, expected result and expected `gnuplot_last_error` text. I'll use a 1500 ms bound for each, so a swallowed answer shows up as a timeout and not a hang. The forged-reply case must return -1 and not 7. A final unbounded sync must then succeed, which shows nothing was left shifted.

For saving, the output name goes into gnuplot's command text, so quoting has to hold for every name. A leading `|` must not become a piped command. I'll include `"|touch ran; cat; #.png"`, a name starting with a space and a pipe, `x''.png` and `a"b.png`. I'll run inside a temporary working directory with `ScopedCwd`. A pre-existing file `x'` must stay `theirs`, and `ran` must never appear. Each named file must be a complete PNG with exactly one IEND chunk. The caller's own `set output 'mine.png'` must still produce its file, and nothing may reach standard output. A few more cases belong here. A save with nothing plotted returns 1 and leaves `kept.png` alone. A save into a missing directory reports `No such file or directory`. An error the caller caused before the saves must not be consumed by them, but must wait for the next sync.

The kill case needs a real process boundary. I'll fork, start gnuplot in the child, have gnuplot write `$PPID` into a file so I learn its pid, and block the child in a sync behind `pause 1`. Then I SIGKILL and reap the child. I'll poll `/proc/<pid>/stat` for up to 20000 ms until the process is gone or a zombie. This needs `signal.h`, `sys/wait.h` and `unistd.h`, and `fflush` before the fork so buffered output is not duplicated.

For close, six rounds each start a short pause, let a 20 ms sync time out, and close. Any wait on the late answer would hang, and the test runner's timeout catches that.

The library side of this probably has to change too: how sync tags and reads answers, how save quotes names and reports errno, and whether gnuplot notices a dead reader. I still need to check that `test::files_made`, `png_iend_count`, `ScopedCwd`, `write_file` and `read_file` exist in the test support header, and add any that are missing.